In the build where pending mixer features are switched off, the smart vocal design controls still look usable: the one-click design run, auto-set FX sends, design dynamics, the singer's four send toggles and sliders, the global rack use/recall toggles and the EQ mode box. Clicking them silently does nothing. They should be greyed out like the other pending controls, so users aren't misled.

This file holds empty definitions for ExternalMixerSetupWindow methods that do no work in this build. Among them are runPendingDesignSteps, runSmartVocalForSong, applyThisVocalFxSends, sendSingerFxSendLive, singerFxUseToggled, useGlobalRackToggled, recallGlobalRackToggled, applySongFxRackSlot, designAndApplyVocalDynamics and finishBatchRun. Meanwhile disablePendingControls only greys out the singer, mic, channel, vocal profile, routing, FX feed, rack slot, gate/compressor/recall toggles and the vocal lead slider. So the smart vocal controls stay enabled and are wired to do-nothing handlers. I want to add those controls to the existing list in disablePendingControls rather than hide or guard them one by one. That list already covers this exact case, and the loop over numMixerControls applies it in one place.

With the controls disabled, I'm dropping the smart vocal stubs from this file, while the voice calibration, live FX sync and measurement stubs stay as they are. I still need to check that every removed method is either defined in a source compiled into this build or no longer referenced there. Otherwise the link fails. A test should confirm that each newly listed control, including eqModeBox and all four sendUse and sendSlider entries, is disabled in this build, and that the build still links.